The thread-memory test caps its child process's address space at 512 MiB on every build. Now that the tool also builds without Linux-only calls, as on macOS, that cap does not fit such builds. On those builds the test should still check that memory does not grow with the thread count, and only Linux should enforce the limit.

The test MemoryDoesNotGrowWithTheThreads always sets limited.limits to an RLIMIT_AS of 512u << 20. It then runs the conversion with one thread and with 64, checking that the larger run fits under that cap and takes little more memory than one thread. The cap only means something where the build trims each thread's address space, and that trimming uses calls only Linux has. A build without them keeps the system's default per-thread reservations, so 64 threads could exceed an address-space limit they would never hit in real memory. macOS does not enforce such a limit anyway.

I'll make the limit conditional on a compile-time flag, TARVIX_TEST_LEAN_THREADS. This follows the pattern of the other tests' TARVIX_TEST_CORE_AFFINITY and TARVIX_TEST_UNNAMED_TEMP_FILES switches, and the test still compiles everywhere. The memory comparison between one and 64 threads stays in every build. The flag probably still has to be defined by the test build from the same feature detection the platform code uses. The comment above the test should explain why the cap is Linux-only.